The best-estimate melt temperature march spends much of its time on the barrel exchange. Every step works out an exponential twice: once for the trial temperature and once for the corrected one. The exchange number is the same for every step that has the same length and width, so most of that work repeats itself. I want the march to stop paying for this while giving the same temperatures bit for bit, including the adiabatic case where there is no exchange.

In ComputeBestEstimate, the loop from c.MeltEnd to c.Tip computes exchange = coefficient * ExchangeWidth(c, j) * dz / capacity for each step. It then calls ExchangeStep twice, once for the trial point and once for the shear-averaged one. Each call runs expm1 and the mean (1 - e^-x)/x again. The other header comment says the exponential costs more than the rest of a step. Within one channel the steps are probably of one size, so the exchange often equals the previous step's value exactly.

I will split the exchange math so the factors (approach = 1 - e^-x, mean) are computed once and passed in. Two options suggest themselves: precompute a per-step array, or cache on the exact exchange value. I choose the cache. I keep the last exchange, starting at -1 so the first step always computes, and recompute the factors only when the new value differs. Comparing long doubles exactly is correct here. The factors depend only on that value, so reuse gives identical results, with no tolerance and no drift. The old ExchangeStep overload stays and now delegates to the factor version, so other callers behave as before. The later check `exchange > 0` still reads the current step's value, because I update exchange before I use it.

The edge cases are a zero exchange (Approach 0 and Mean exactly 1, so the step stays adiabatic bit for bit), an infinite exchange (Mean 0), and a size change partway through. Tests should compare the factor-based step against the scalar one over 0, small, large and infinite x. They should also check that a march crossing step-size boundaries matches the uncached results exactly.